The EINTR-retrying open helper is written out twice, once in the POSIX platform layer and once in the core files code, each in its own anonymous namespace. The two copies can drift apart. There should be one shared helper that both places use.

Right now the platform file defines open_retrying inside an anonymous namespace, with a default mode of 0. It loops on ::open while the result is negative and errno is EINTR. The core files code has a byte-for-byte copy in its own anonymous namespace. The platform layer is the natural owner of a POSIX wrapper. So I move the helper out of the anonymous namespace into zarv::station::platform and declare it in a posix.h header. The platform source then includes that header first, which checks that the header stands on its own. The default argument has to live only in the declaration, so the definition drops "= 0". I still need to confirm that posix.h declares it with that default, because callers that pass two arguments depend on it.

In the files code I delete the copy and its now-empty anonymous namespace. I include posix.h and bring the name in with a using-declaration, so the existing call sites stay as they are. The platform helper now has external linkage, so I should check that no other translation unit defines a function with the same signature. Behaviour is unchanged, so the existing file and lock tests should be enough. A test that interrupts open with a signal would be a bonus. I could also drop a few stale comments in the lock code while I am there.